When a document holds a value that the board cannot store exactly, nothing tells the user. Examples are a dial string longer than the board keeps, punctuation that is dropped, a PTT number cut to its last digits, or receive groups beyond the board's count. After programming, the board holds something different from the document, and the user finds out only by reading it back. We want `check` to list every value the board will not keep as it stands and what the board will hold instead. We want `program` to warn of these before it writes, and the configuration sheet to show what the board holds beside each such value.

Today the bank field table describes each field's JSON key, label, length limit, validator and typed characters, plus groups and buttons for the PTT and button actions. Nothing in a field says how the board stores its text. A checker that compares the document with what the board would keep has no way to ask a field for that. It would need its own list of bank fields keyed by name and group, and that list would drift from the table that the sheet and the editors already walk.

The cleaner place is the field description. The shared field header is gaining an `OnBoard` enum whose values are AsItIs, Digits, Codes and InCodes, along with a `Kept` member that defaults to AsItIs. In this file I need a small `Kept` helper, shaped like the existing `Typed`, that sets the member and returns the field. That lets me wrap the existing `TextField` and `Typed` calls without restructuring the initializer. Fields I leave alone stay AsItIs: name, site, the flags, the actions and the routes.

Now to the categories per field. The PTT number and button number go through the board's digit handling, so they are Digits. The button number's parentheses and hyphens are for people, and the board keeps only the digits. The test expects "12345678901234567890123456789" to come back as "123456789012345" and the PTT number "55501420" as "1420", so the checker, not the field, has to know each length the board keeps. The paging code, receive groups, PTT paging code and button paging code are Codes. The test shows receive groups "0001;…;0006" held as "07-0001;…;07-0004": a code without a system takes its bank's system ID, and only so many entries survive.

The system ID is the subtle one. By itself it stores fine, but it matters only through the codes it completes. It gets InCodes, so the checker can treat it as part of the code fields rather than report it on its own. I should make sure the checker doesn't produce a separate line for the system ID, because the expected `check` output has none for bank 1.

Edge cases matter too. Three bank fields share the key "pagingCode" and two share "number", told apart only by group ("ptt", "button", or none). The sheet's `BoardHolds::Beside` matches on place, index, key and group, so the Kept value must sit on the right entry of each pair. A dial string of only punctuation, like "--()--", reduces to nothing, and the test wants "the board holds nothing" for it. That case comes from the speed dial, outside this table, but it is the same Digits logic.

Other pieces have to follow. The board checker walks these fields by their Kept value. The sheet annotates rows, the GUI gets a check dialog, and zeltool gains `check` and a pre-write warning from `program`. The test should pin down the exact `check` lines and the exit status of 1. It should also check that `program` warns before "Programming" and still exits 0, and that a locked document gives status 77 without the password leaking.